The grids of the four search dialogs show every number in C notation, with a dot for decimals and no thousands grouping, whatever the workstation's language is. On a Brazilian workstation a user reads "1234567.89" where every other screen and report shows "1.234.567,89". That invites misreading amounts and breaks copy-paste into local spreadsheets. The grids should show numbers in the workstation's own notation: its decimal and group separators. They should still keep every decimal, never use an exponent, and stay right-aligned. Dates, texts, column widths and tooltips should behave as they do today.

Today the test for the four search dialogs opens each dialog and checks the painted texts against fixed C-notation strings. For example, Valor shows "22402.93", Saldo shows "1234567.89" and "12000000", and Soma shows "0.3" and "-0.000015". The grid cells get their text through GridModel::data, which hands the stored value to cellData with only the role. That path produces the same characters whatever locale is in force, so a user on a pt_BR workstation sees dots where they expect commas, and sees no grouping.

The fix belongs in the shared formatting and not in each dialog. All four grids, and probably every other grid, go through cellData, so localizing there covers them all at once. I will follow the default QLocale rather than query the system locale directly. The default starts out as the system locale, and a test can switch it with QLocale::setDefault. The trap is QLocale::toString(double) with its default format and precision: it rounds to six significant digits and falls back to an exponent. That would break both "1234567.89" and "-0.000015". I need the shortest text that reads back to the same double, so 0.1 + 0.2 still shows "0.3" and not "0.30000000000000004". Only then do I apply the locale's decimal point, group separator and minus sign.

While I am in the model, I want cellData to know how many decimals a field declares, so a numeric column with a fixed scale can show them. GridModel::follow will compute a scale per field from the record with data::declaredScale, and forget will clear it. data() passes the scale along only when the column maps to a real field; a column not in the result still gets an empty cell. The scale is optional, because the driver cannot always tell it. A computed column without rows is one example, so the model also exposes the field's meta type and scale for callers that need them. The number-type check that sameKey keeps privately should move to the shared value-text header as isNumberType, so formatting and key comparison agree on what counts as a number.

Edge cases come from the fixture values. An integral double like 12000000 must not gain a ",0". A negative small value must keep its minus sign and all its digits. The C locale omits its group separator by default, so it must still print "12000000" and "1234567.89". Brazil must print "12.000.000" and "1.234.567,89". Codigo is an integer and must stay "1". The Data column keeps the library's short date format and is not touched. Grouping makes numbers wider, and column widths are sized from the first rows' painted text, so the width checks still have to hold with the longer strings.

Elsewhere, I still need to look over which other callers of cellData, or of the old private isNumber, depend on the C-notation output. Any export or copy path that expects machine-readable numbers may need the raw value instead of the display text.

The test should loop over two notations, C and Brazilian Portuguese, and run all four dialogs under each. It sets the default locale before opening each dialog and traces both the locale name and the dialog name. It compares the six painted numbers as one list, so a failure shows them all together. It keeps the existing checks for alignment, titles, widths, tooltips and row height, and it restores the previous default locale at the end so later tests are unaffected. An ASSERT inside the modal lambda only leaves the lambda, so the restore is still reached.